Several test fixtures that exercise the engine's output writing (Sorties, PageDecoupee, PasseDifficile) each repeat the same setup. Each one creates a temporary folder, a Moteur, writing settings, progress and checked trees, then runs a search over a journal and checks every channel and name. The duplication makes these fixtures tedious to maintain and easy to let drift apart. They should share one common setup so each fixture states only what is specific to it.

Today each fixture derives from ::testing::Test and declares the same members: dossier, module, ecriture, progression and arbres. Its SetUp writes journal.txt into the temporary folder and calls test::Chercher with a date range. It asserts the result with ASSERT_TRUE, fills arbres from the catalogue, and checks all channels and names. Only the journal content and the dates differ. In Sorties that is Journal() with 2001-12-24 to 2001-12-24. I want a shared base class, test::PasseDEssai in its own header, that owns those members and offers ChercherToutCocher(journal, from, to). Sorties then inherits from it and keeps only its `tous` formats and Ecrire helper. The same applies to PageDecoupee and PasseDifficile. PasseDifficile still adjusts ecriture.nettoyage after the call, so the members must stay protected and usable from subclasses.

One subtlety is ASSERT_TRUE inside a helper. It only returns from the helper, not from SetUp. GoogleTest still records the fatal failure and skips the test body, so the behaviour stays acceptable. Member initialisation order also matters: module is built from dossier.Chemin(), so the base must declare dossier before module. No new test is needed. The existing Sorties tests should pass unchanged, which shows the shared setup behaves the same.